The main window has no way to tell users that a newer release is available. They have to go looking for updates themselves, so many keep running old builds. We want the application to check for a newer version: on demand from a menu entry, and probably also unattended, with a small dialog that reports what it found. The check should use the same settings and logging as the rest of the main window. Separately, the preview dock should be managed as a panel that other windows can reach from the main window.

Right now TFrm_ReelforgeMain owns the preview dock (dkp_preview_), a raw TPreviewWidget pointer, and a set of child dialogs held as raw pointers: about, time edit, language select and movie duration. Other parts of the program reach shared state through accessors such as Settings(), Languages() and AddChapterDialog(). Nothing in the class deals with updates, and the preview is reachable only as a bare widget. Other code cannot get at a higher-level preview object through the main window.

For updates I add a TUpdateCheck object that the main window owns through a std::unique_ptr, in the same way as log_, so its lifetime follows the window and does not depend on Qt parenting. The dialog that shows the result, TFrm_SearchUpdate, is a child window. It gets a raw pointer like the other dialogs and is probably parented to the main window. act_check_update_ is the menu action that starts a manual check. The checker probably needs to know where the program is installed, so I store program_folder_ as a std::filesystem::path member instead of working it out again from parameters_ each time. I also add a TPreviewPanel that wraps the preview, with a Preview() accessor. An UpdateCheck() accessor lets the search dialog and any startup code reach the checker. Both accessors dereference their members, so both members must exist before anyone calls them, and the constructor has to enforce that order.

Other places also need work. The constructor must create both objects and fill program_folder_. It must wire the action into a menu and into the retranslation code in LanguageSwitched, and it must place the panel inside dkp_preview_. A test should confirm that the menu action opens the dialog. It should also confirm that a failed or offline check reports an error without blocking the main window, and that a version equal to the running one is not offered as an update.